The test harness treats the window manager as ready as soon as it announces itself. At that point it may not yet manage windows, so a window mapped right away can go unframed and focus tests become flaky. Startup should wait until the window manager really manages a window.

Right now the startup loop sleeps 10 ms per pass, for up to 500 passes, and counts the window manager as started once supportingWindowManager() returns nonzero. That only shows the manager has announced itself. It announces a little before it actually manages windows, and a window mapped during that gap can go unnoticed. Embedded-focus tests then see keyboard focus go somewhere unexpected. I'll keep the announcement wait as a first step, still bounded by 500 polls. After it, I'll judge readiness by behaviour: create a small HostWindow probe and check whether frameOf(probe.id()) differs from the probe's own id, which means the manager has reparented it into a frame.

If the probe is not framed yet, I map it again with XMapWindow and sleep, up to 500 times. The manager may have missed the first map, so mapping again is what lets a late-starting manager notice it. Waiting passively on one map could hang until the limit. The probe is a local, so I assume it gets destroyed when it goes out of scope. It is worth checking that HostWindow does this, so no stray client is left behind for later tests to trip on. Several focus tests are being updated alongside. The harness should pin down that a window mapped right after startup is always framed.